Computing how many positions each site occupies in the unit cell makes a full copy of the site list, fills the cell from that copy, and then hands back a separate vector of counts. The SHELX export and occupancy rescaling should get the per-site position counts without that extra copy and parallel array, and the results must stay the same.

Today siteMultiplicities copies the sites into a work vector and calls fillUnitCellFrom on the copy, which writes each site's auxNumber. It then copies those auxNumbers out into a vector of ints. RescaleOccupancies then writes them straight back into sites[i].auxNumber, so the copy buys nothing there. The plan is to replace it with setSiteMultiplicities, which takes the site vector by non-const reference, zeroes every auxNumber first, returns early if the vector is empty, and otherwise fills the cell in place.

ExportShelx already works on its own copy of ctx.sites(), so changing auxNumber there is fine, and its sof then reads s.auxNumber. RescaleOccupancies loops over the sites directly, and a site with auxNumber <= 0 still keeps its occupancy. The header comment needs updating, and any other callers probably need checking. A test should pin that export SOFs and rescaled occupancies are unchanged, including for an empty site list and for sites with no position in the cell.